A local account can be added to /etc/passwd by hand with a name the users' state file cannot hold: one with a blank, an "=", a control character, or a leading "#". Today a change request that sets a level for such a user gets past the existence check and goes on toward the state file. Such a request should be refused as a whole, with nothing written. The message should say the name cannot be kept in the users' state file and show the name without raw control bytes. Reading the state should still report level 0 for these users, as for any user without an entry.

The change parser checks each key of userILevels with userExists and then reads its level. A name that exists on the system is accepted whatever characters it holds. MicSystem::setUserLevel then hands the name straight to usersState.setValue and throws away whatever that returns. A name with a blank or "=" probably cannot be written as a key of a key=value state file, and a leading "#" would probably read back as a comment. So the request either fails silently at that point or leaves a file that does not read back as written. Either way the caller is told nothing useful.

I want the refusal in the parser, right after the existence check. The parser runs before anything is written, so refusing there rejects the whole request. In the test, a valid "nobody" entry sits in the same request and must not land either. If I only checked when writing, earlier entries could already be in the file when the bad name turns up. I will add ChangeRequest::userNameProblem, which uses StateFile::isValidKey together with hasControlCharacter. That keeps one definition of a valid key, the state file's own, instead of a second list of forbidden characters. The message names the user through shown(), so an escape sequence in the name reaches the caller escaped and not as raw bytes. As a backstop, setUserLevel and setServiceIsolated will return the bool from setValue, so a caller can tell when nothing changed.

Reads need no change in behaviour. A user with no entry already gets level 0, and these users can never have an entry. The test should confirm that for the blank and control-character names, and that root still reads as 63.

The request fuzzer also has to learn the rule. It should require that every user in an accepted request is a valid state file key, and its header comment should list this among the things an accepted request must satisfy.

For the test, I need real accounts with these names, because the parser checks that users exist first. A small RAII helper will append lines to /etc/passwd and restore the original bytes in its destructor. It writes in place, truncating and rewriting, so the file's mode and owner stay as they were. That probably only works where the tests run as root in a throwaway system. Uids start above 64000 to keep clear of real accounts. The test should check, for a blank, an "=" and a control-character name, that the error code is above 200, that the text carries "cannot be kept in the users' state file", and that the text holds no ESC byte. It should also check that the control name appears escaped as "esc\x1b]2;x" in quotes. Finally, it should show that a snapshot of the state root is unchanged after all these attempts, and that root's level is intact.